The shared test fixture makes a new login role for every test, named after that test's own database. Roles belong to the whole server cluster, not to one database, so they pile up there. Each test program should need only one role per user kind, and tests that ask for the same kind should share it.

Today `login(who, group)` builds the role name as `db_.toLower()` plus an underscore plus `who`, and calls `server_->createLogin(name, group)` on every call. Because every test gets its own database, every test makes its own set of roles. Those names are tied to a per-test database name and are probably never cleaned up, so the cluster fills with them. The comment on `login` also claims the role is "of this database's own", which misstates how roles are scoped. I'll switch to a fixed `zm_` prefix plus `who` and remember, in a function-local static set, which names this process has already made. That way `createLogin` runs once per name for the whole test program.

The set is keyed only by name. A second call with the same `who` but a different `group` would get back the first role without a new grant. Callers probably pair each `who` with one group, but I still need to check that. I also need to check whether `createLogin` tolerates a role already left behind by an earlier run, and whether any teardown drops roles by the old naming. A test should confirm that two tests asking for the same `who` both get the role and log in without a duplicate-creation failure.